The convergence sampler and the race arrival times read the global CurveState implicitly. That hides what they depend on, and it keeps them from working on any other curve record. They should take the curve record they describe as an explicit argument, and every caller should pass the state it means.

In this file, RunTrace pushes SampleAfterStep(step) into the samples at the sampled steps and at the last step. RaceSummaryLine calls RaceArrivals() and then sorts the tracks by arrival. Both callees quietly read the global CurveState. SampleAfterStep reads its FallTime and ShownX, and the race code copies ShownX into the polyline track. I am changing SampleAfterStep, RaceArrivals and RacePicture to take a const CurveStateRecord reference and to read only that. This is better than keeping parameterless wrappers around the global, because the dependency shows at every call site and a different record can be passed later.

Here both call sites pass CurveState explicitly, so behaviour stays the same. The page glue that records live samples and draws the race picture needs the same update, and race.h has to include curve_state.h. A test should pin down that samples and arrival times for CurveState match what they were before, and that a separately built record gives results from its own ShownX and FallTime.